The empty-folder search can report a folder the user named as a search target as empty when it holds only files that match the ignore-file list, and the removal would then delete those files with the folder. A target should count as empty only when it holds no file at all, so that files the user keeps there, whatever their names, are never lost.

Today examine() accepts a folder whose only files match m_ignoreFiles, and that includes the target folders themselves. removeFolder() re-checks the same rule, deletes the matching files and then removes the folder. Targets are plain path strings, which can run through symbolic links, so comparing paths will not tell me whether a folder I reach is a target. The reliable key is the (device, inode) that stat gives after following links. I'll add folderIdsOf() next to isMountPoint in this listing header. It takes the paths and returns a set of (dev, ino) pairs, skipping empty paths, paths that fail to stat, and paths that are not directories. Both threads build the set at start into m_targets.

The search refuses a target that has any file. The remover refuses too, using the self stat it already takes, because the job may be stale or edited before removal. The header now needs <set> and <utility>. Tests should cover three cases. A target holding only ignorable files is neither found nor removed. A target with no entries is still found. A target reached through a symlinked path is still recognised by its id.